The "new version available" dialog has several rough edges. When an offer comes with no description text, the window gets a broken height. The two buttons sit at fixed pixel positions instead of following the panel. If the browser cannot open the new version's page, nobody finds out. Anything that throws during the countdown tick or while opening the page escapes the application's usual error handling. Wanted: a dialog that sizes itself correctly with or without a description, a logged warning when the page fails to open (the offer still counts as answered), and these handlers behaving like the rest of the app.

Right now `btnAbout` and `btnNo` are placed in `Panel1` with hard-coded `setGeometry` calls. The window height comes from `fitToContent`, which asks the outer layout for `totalHeightForWidth(kClientWidth)` and passes the result straight to `setFixedSize`. The link opener hook is a `std::function<void(const QUrl &)>`. `openLink` calls it, or falls back to `QDesktopServices::openUrl`, and ignores whether anything opened. The countdown tick `CounterTimerTimer` and `ShowUrl` run their bodies bare.

The height problem comes from how Qt layouts answer `totalHeightForWidth`. A layout only has a height-for-width if something in it wraps, and the wrapping label is the description. With an empty description nothing reports height-for-width, so the call returns a negative value and `setFixedSize` gets a nonsense height. I could make the description label always take part, or compute the height by hand from widget sizes. The smaller fix is to keep height-for-width as the first choice and fall back to `totalSizeHint().height()` when the answer is negative. I'll add a short comment saying why the fallback exists, since it looks arbitrary otherwise.

The buttons belong in a layout of their own inside `Panel1`: a horizontal box with margins of 3, 6, 3, 3 and a spacing of 11. That puts `btnAbout` at the same x of 3 and y of 6 as today, and `btnNo` 11 pixels after a 142-wide button, matching the old 156. A trailing stretch keeps them left-aligned. Each button gets `setFixedSize(142, 25)` so the design size holds while the layout decides the position. This also means the panel now reports a real size hint, which the new fallback height relies on.

For opening the page, the opener hook should return `bool`, so both the injected opener and `QDesktopServices::openUrl` report success the same way. On failure I only log a warning under `lcApp` with the URL. I don't add a message box: the user already chose to look at the site, and the dialog still ends with `AnswerCancel` either way. The signature change in `setLinkOpener` also reaches its callers. At least the test's opener has to return a value now, and any other place that sets an opener still needs a look.

The timer slot and the open in `ShowUrl` get wrapped in `Application::guarded`. That is probably the project's wrapper for turning an exception escaping a Qt slot into the normal error report, and other pages such as the requisites page are adopting it for their button handlers. In `ShowUrl` only the open is wrapped, so stopping the timer, resetting the caption and `done(AnswerCancel)` still happen even if the open throws. I'll also give `CounterTimer` an object name, so tests can find it by name instead of reaching into members.

The tests should check several things. Without waiting real seconds, invoking `CounterTimerTimer` through the meta-object counts down, updates `btnNo`'s caption and clicks No at zero. An opener that returns false still makes the dialog answer Cancel and leaves one warning in the app log category naming the URL, which a capturing message handler can verify. An offer with an empty description gets a positive fixed height. The buttons, found by object name, keep their 142×25 size and left-to-right order.